When a temperature or volume search at homogenization finds no root on the volume, the point it keeps apart is named in terms of where it was "used" (a host-expansion point, a point to judge) or where a search "ended". It is really the point the search closed on all the same: a jump or extremum of the residual, not a homogenization. The names and comments should say that plainly and consistently across both search outcomes, so readers do not mistake that point for an evaluation site or a homogenization.

Today ThSearchOutcome keeps `firstSearchEnd` and offers `hostExpansionPoint()`. VolumeSearchOutcome keeps `innerSearchEnd` and offers `pointToJudge()`. Each accessor returns the found result, else the kept point. Both accessors do the same thing, yet they are named after one caller's use: the outer residual takes the host expansion there, and the liquidus callers judge it. The word "ended" hides that the search did close, on a jump, an extremum, or a fluid that is no vapour, with zeros where it met no root. I'll give both types the same vocabulary: a `closedWithoutHomogenization` field and a `closedOn()` accessor. Behaviour stays the same. I prefer this to keeping the use-based names and only rewording comments, because those names invite treating the point as a valid homogenization. The comments on volumeAtHomogenization need rewriting too, to say the host expansion there is the factor the residual takes at a non-homogenization point. So does the comment at the liquidusHomogenization return. Every reference needs updating, including volumeOutcomeAt, the residual lambda and the tests. In this test, the found case checks `closedOn()` against the found result. The missed case checks both the field and `closedOn()` against the plain Brent result.